The editor cannot put files or pictures into a document. The "insert file link" and "insert bitmap" menu commands do nothing, and neither do the line-number, bullet and roman-numbering commands. Users want two things. Picking a file should drop in an icon-and-name object that links to that file. Picking an image should insert the picture itself, and it should survive save and reopen. Printing also needs attention. There is no way to print straight to the current printer, and page margins and job titles are not defined. Printing should be consistent and testable without a real printer.

Today the editor header pulls in browserhost/Sextant.h only so that an inline Sextant() getter can return a stored pointer. The editor offers no way to insert objects. Printing has just two entry points, PrintWithDialog and PrintSelection, and the margins, trailing text and job title are left unspecified. The main-window binder has no editor method to call for the insert commands, so they stay unbound. The numbering commands need binding there as well.

I'll forward-declare TSextant and move the getter into the source file, which then includes Sextant.h itself. That drops a browser-host dependency from every includer of the editor header, so the tests that need TSextant must include it directly. Next come three insertion calls. InsertPicture stores an image as a document resource and can optionally make it a link. InsertFile either builds a file-object picture (type icon over the file name, linking to the file) or reads the file as a picture. InsertFromImageList inserts an icon from a list. The rule matters more than the mechanism. An empty name, as from a cancelled dialog, inserts nothing and raises no error. Directories, FIFOs, devices, missing files, unreadable data and oversized pictures throw EFileError. I check for a regular file before reading anything, because reading a FIFO would block forever. A list index outside the range inserts nothing. Insertion also sets the mark that makes find and replace refuse afterwards. The `link` flag makes no difference: both values produce a link, and the header comment should say so honestly.

For printing, I'll pin down the page layout: 1" sides, 1.5" top and bottom, trailing blanks dropped, and the job titled with the first line. A selection that holds only blanks prints nothing. I'm adding PrintAll for direct printing. I'm also adding a const PrintTo that renders onto any QPagedPaintDevice and returns the page count. The dialog paths can share it, and tests can drive it with a QPdfWriter instead of a printer.

Tests should cover several cases. Cancelled and failed insertions must leave the text and pictures untouched, and find must still work afterwards. Inserted pictures and file objects must save and reopen with the same images. A file object must carry the file's URL. PrintTo must report sensible page counts for the whole text and for a selection.